Several tests point the app home at a scratch folder, then set it back by hand on their last line. When an assertion fails partway through, the test returns early, the restore never runs, and later tests in the same run use a temporary folder that may already be gone. I want every test that moves the home to get the previous home back however it exits, while still failing clearly if the new home could not be set up.

Right now each of these tests reads AppPaths::home(), calls ASSERT_TRUE(AppPaths::setHome(...)), and calls AppPaths::setHome(previous) by hand at the end. In AUrlGoesToNoListenerOfAnotherUser, an ASSERT_TRUE on the socket path sits between the set and the restore, and so does the setHome assertion itself. If either fails, the function returns and the shared 01777 folder stays the home for the rest of the binary. The same pattern appears in the long-home socket test and in the AppPaths mode test.

The test kit already has a ScopedOverride with helpers for settings that can be read back or that go back to their default when set empty, so the home belongs there too. Neither generic form fits, though. setHome returns a bool and not the old path, so the exchange style doesn't apply. A plain get/set override would drop that bool, and the tests need it. A gtest ASSERT can't go inside a helper that returns a value, so I'll have a home-specific helper record the previous home, call setHome, report success through an optional out flag, and restore the previous home on destruction whether or not setHome worked. Each caller then asserts on the flag. One detail matters in the AppPaths test: it calls setHome a second time inside the scope, and the end must still restore the original home, not the intermediate one. It will, because the helper captures the home from before the first call.

In AReadOnlyHomeIsSaidToBeOne the home is set only to create its folders and is restored right away. I'll put the override in its own block so the restore happens before the permission checks. No new test is needed. What must hold is that the home after each test equals the home before it, including when an assertion fails.